Strip-prefix removes the library's "B-" (and its capital form) from every module name without checking the result. When two modules reduce to the same name, or a name reduces to nothing, the library ends up with clashing or empty names. Those modules should keep their original names instead, and the command should report which names it left unchanged.

At the moment CmdStripPrefix holds m_prefix and an upper-cased copy, m_upperPrefix. rewrite() runs replaceAll on each record with both, one record at a time, and never compares the result with any other name. So "LIB-R1" and "R1" both become "R1", and a module named exactly "LIB-" becomes empty. A per-record check inside rewrite() cannot catch this, because a clash depends on the whole table. The decision belongs to planStripPrefix, which works on the table as a whole. It settles every clash of a round together, so both sides of a collision keep their names, and it repeats the rounds because a name kept can then collide with another stripped name. It uses sameModuleName, so names that only look different still count as a clash. stripLibraryPrefix uses the same plan.

In the constructor I plan once and record an old-name to new-name map, m_newNames. rewrite() then just looks a name up, and a name that isn't in the map stays as it is. The map is keyed by old name, which is fine: records with the same old name get the same new one. I also keep plan.kept and expose it as kept() so callers can report it. The local asciiUpper helper is then unused and goes. Tests should cover a stripped name colliding with an untouched one, two stripped names colliding with each other, a name stripped to empty, a cascade that needs a second round, kept() listing names in table order, and undo restoring the names.